After the first start of a practice, where the setup window creates the first user, the login window opens without knowing who that user is. It should open ready for the user just created, so they can log in straight away.

Right now the first-setup dialog's "Kaydet" validates the input, calls IlkKurulum::kaydet inside data::dene, clears the password boxes and accepts. After that, the dialog keeps nothing about which user was stored. The startup code only learns whether the dialog was accepted, so the login window has no name to open on. IlkKurulum::kaydet returns the new row's id. I can look that row up through m_kullanicilar.satir and take its kullanici field inside the same guarded call. I only keep that name once dene has succeeded, so a failed save leaves it empty.

The dialog exposes the name through a const accessor that returns an empty string until a save succeeds. The caller reads it only when exec returned Accepted and passes it to the login window if it is not empty. That means the startup code and the login dialog each need a small receiving part. A test should check that a successful first setup makes the login window open with the created user's name. It should also check that a cancelled setup or a failed save leaves the name empty.